Recordings can only be saved as AVI, because the capture builder's output-file call rejects every subtype except AVI. Users want to record straight to Matroska with FFV1 or to MP4 with H.264. The builder's interface comment should say which output types it accepts and what it returns for each.

The interface comment on ICaptureGraphBuilder::SetOutputFileName covers only MEDIASUBTYPE_Avi, for which it says the builder creates the AVI multiplexer and its file writer, adds both to the graph, connects them, and returns both referenced. The implementation matches that: it returns E_INVALIDARG for any other subtype. The capture graph hard-codes MEDIASUBTYPE_Avi, so the recording format the user picks never reaches the file. The fix is to accept MEDIASUBTYPE_MatroskaFfv1 and MEDIASUBTYPE_Mp4H264, pass the chosen container into AviMux::Create, and give the filter a name that fits it.

I am keeping one multiplexer class and one interface rather than adding a new interface per container. Callers that already query IConfigAviMux on the returned filter keep working, and the comment has to say so plainly: the new subtypes give a different multiplexer that still answers IConfigAviMux.

Other code has to follow. The fake builder in the tests must accept the new subtypes, the GUID name table needs entries for them, and the capture graph must map the recording format to a subtype. A test should check that each of the three subtypes succeeds and that any other subtype still returns E_INVALIDARG.